The size table commands ("file sizes" and the folder size table) reach deep into the view window to show their result. They close the view, take the grid widget, hide it, set status texts, enable "Show size bar", and un-minimise, raise and activate the window themselves. The same steps are repeated in two places and tie the commands to the window's internals. The view window should own how a size table begins and how it is shown, so the commands only fill a table and ask for it to be shown.

Today SizeTableCommands does the whole show sequence itself. TriggerFileSizes calls CloseView and then passes view->grid().grid() to ShowSizeTable. folderRead calls CloseView, hides the GridView, and passes its grid to FillFolderSizeTable. After that, present calls ShowGrid, sets the view message, clears the view path and enables the ShowSizeBar menu item. It then restores the window if it is minimised (otherwise it shows it), raises it and activates it. That ties the commands to GridView and to the window's menu internals. The two paths also differ: only the folder path hides the grid before filling.

The view window is gaining a beginTable and a showTable pair, so I route both commands through them. beginTable ends the current view and hands over the Grid to fill. By its contract the grid stays hidden until showTable. That gives TriggerFileSizes the same hidden-while-filling behaviour the folder path already had. showTable takes the message, shows the grid, allows "Show size bar", and brings the window up. That keeps the old point that a table filled behind a minimised or hidden window would go unseen. With this, present only calls showTable, records grandTotal_ and emits tableShown. The GridView include is no longer needed here.

One thing to check: present used to clear the view path explicitly. showTable's description mentions only the message and status panel 2, so I need to confirm that it still empties the path, or that beginTable does. Tests should cover four things. After either command, the grid is visible and the message is in the status bar. A minimised window comes back restored and in front. "Show size bar" is enabled. tableShown carries the total. The case where result.shown is false still needs a look, because beginTable has already ended the view and the grid stays hidden.